Logs now count as damaged when they hold something that a crash of their writer could not leave behind. A writer whose write fails while the process keeps running can still leave exactly that kind of content. A failed entry write can leave a torn entry that does not end on a sector boundary. A failed header write can leave a header cut short. Either one later reads as damage and blocks the files the log names. A process that only reads, such as an inspection, also should not tidy up the temporary directory when it exits. Failed writes must leave a log that still reads as a crash would leave it.

Today `ThePool` registers `s3JournalRelease` with `atexit` the first time the pool is set up, when `owner` is 0. Any process that touches the pool therefore cleans up after itself at exit, including one that only reads. I am moving that registration into `TakeLog`, behind a static flag, so that only a process that actually takes a log for writing registers it. If `atexit` fails, the flag stays false and the next `TakeLog` tries again. `ThePool` still resets its logs and takes the new pid after a fork, just without registering. `ReadAll` grows the string by `kChunk` on each round, and a `bad_alloc` from that can escape into recovery. I am catching it, clearing the output, setting `errno` to `ENOMEM` and returning false, so callers see an ordinary read failure.

In `Flush`, a failed `comIoPwriteAll` or `comIoSync` can leave part of the new entries beyond `end_`. That is a torn entry a crash would only leave where a sector ends. I am truncating the file back to `end_` and restoring `errno` afterwards, so the caller still sees the original error. The truncate is best effort: its own result is not checked, and the original failure is returned either way. In `Commit`, a failed header write can leave a mix of the new header and the old one. I am rewriting the header of the current generation, padded with zeros to at least the length of the new one. Otherwise a shorter old header would sit in front of leftover bytes in the first sector, which is damage too. The entries stay where they are until a later commit succeeds, and the failure is still returned with its `errno`.

Tests should inject write failures. After a failed `Flush`, the log is exactly `end_` bytes long and parses as a unit, not as damaged. After a failed `Commit`, the log still holds the previous generation's header, zeros fill the rest of the header region, and the entries are intact. A process that only reads and then exits must leave the logs in the temporary directory untouched. A process that takes a log must still have its idle logs removed at exit.